LoaderSession's Open and AwaitBreakInEnd report success or failure as the integers 1 and 0. This hides their yes/no meaning and makes it easy to ignore a failed port open. Both should give a true/false answer, and callers should be warned when they drop the result of opening the port. This matches the wider cleanup of loader interfaces that now use plain booleans and named dialog buttons.

Today Open prints "can't use the port" to stderr and returns 0 when m_port.Open fails. Otherwise it clears the monitor lines, stores the idle timeout and returns 1. AwaitBreakInEnd returns 0 when no break-in is running. When one is, it runs the event loop until the break-in ends, an interrupt happens, or kBreakInEndLimit passes, and returns 1. Both are plain two-state answers dressed as ints, in the same style as the Transfer request functions and the dialog-choice methods that are moving to bool. So I am changing both return types to bool in the definitions and in the header, and rewording the header comments to say false and true. I am marking Open [[nodiscard]] because ignoring a failed open would let a command carry on with a closed port. AwaitBreakInEnd does not get the attribute, since a caller may fairly ignore whether a break-in was pending.

Callers that compare against 0 or 1 still behave the same, but they should probably be checked and moved to plain boolean tests. Any caller that currently drops Open's result will now get a warning. Tests should cover three things: Open returns false when the port cannot be opened, true when it can, and AwaitBreakInEnd returns false when no break-in is running.